The identifiers this app relies on are spread across several headers: the interruption thread message and its wParam values, the child control ids, the notification codes and the toast string ids. Doc comments also cite bare numbers such as 3000 and 4097. I want these ids kept in one shared place, with comments that use the names, so a value lives in a single spot and the code is easier to follow.

Today the application header defines LMWM_INTERRUPTION (4097) and the LMINTERRUPTION_ENDS, LMINTERRUPTION_BEGINS and LMINTERRUPTION_BEGINS_TOO wParam values. Code that only needs the message number has to include the application header, and with it CKApplication. The player and browse headers do the same with their LMID_*, LMNOTIFY_* and IDS_* constants. The comments on OnAppMessage and InitInstance say "message 4097" and "page 3000", so a reader has to work out which constant is meant. I will move these definitions into shared id headers and include those here. I prefer that to keeping each set next to its class, because a single home stops the same number being defined twice.

The numeric values must not change. Another thread or process posts the interruption message, so 4097 and the 0/1/2 wParam meanings are part of an outside contract. Several child ids repeat across containers, for example 5001 is both LMID_PLAY and LMID_BROWSE_PATH. That is fine because each set is scoped to its own container, but every name in the shared header must stay distinct. I still need to check that no other file defines these names as well, since that would cause redefinition errors. A test should confirm that each constant keeps its old value and that the interruption message still pauses and resumes the player.